Saving and reopening a project currently hinges on shared global state. Before saving, callers must put the target file name into a global, and every open must pass the project's folder alongside the file name. This makes tests and benchmarks fiddly, and it is easy for the file name and folder to drift apart. Callers should name the file once and have everything else follow from it.

Today the language-switch tests save a project by assigning LastProjectFile and then calling TFileLoad::SaveProject(ok). They reopen it with FileHandling->OpenNamed(project, folder + "/"), passing the folder separately even though it can be derived from the file path. The state is global and scattered. LastProjectFile and ProjectPath are set and cleared by hand in tests and benchmarks, and a forgotten clear leaks into the next test. I want SaveProject and LoadProject to take the file name explicitly. I want OpenNamed to take only the file name and work out the folder itself. Cleanup should go through one reset of the current project, so tests never have to poke at globals. Where a test only needs a folder set, for pictures or record files, it should be able to say so directly.

In these two tests the change is small. The LastProjectFile assignment goes, the path passes straight to SaveProject, and OpenNamed drops its second argument. The same reshaping is needed in the sheet-tab, edit-page, picture, terminal and benchmark code, and their teardowns move to TCurrentProject::Reset. The tests should still pin down the existing behaviour. Sheet captions saved in German come back unchanged after a switch to English or Chinese, and instruments saved in English keep their English texts when reopened under Chinese.